Backing up a large file copies every byte through a user-space read/write buffer, even where the system could move the data itself. The backup also looks up the source's hidden and system bits separately, by path. Copies should be faster, should keep the window responsive, and should take the attributes from the open file.

Right now the POSIX env's FileGetInfo forwards only the time and size to posix::HandleInfo. The backup run gets the hidden and system bits through a separate FileGetAttr on the source path, and copies the data in a plain FileRead/FileWrite loop. The Env interface is gaining an attr out-parameter on FileGetInfo, plus a FileCopyData that by default moves nothing. So this class has to follow both changes. HandleInfo now takes attr and the dosFlags_ this env already holds, probably so it knows whether hidden and system can come from the file's DOS flags. A null attr pointer must mean no lookup, as the interface says. FileCopyData should go to a new posix::CopyHandleData in copy_data.h.

Copying in the kernel is better than tuning the buffer loop, since the bytes then never cross into user space. The contract keeps this simple. CopyHandleData returns the bytes moved and leaves both positions after them. It never reports an error of its own. A short count means end of file, a partial move, a refusal, or a failure, and the caller uses the size and the fallback read/write loop to tell these apart. Tests should pin down several cases: a file larger than one 1 MiB step, an empty file, a source at a nonzero position, declined copies falling back cleanly, and attributes coming back through FileGetInfo.